When a sources YAML file is written in flow style (for example `shop: {tables: {...}}`), the quick fixes for an undefined source, an undeclared table or an undeclared column do not write into it correctly. They can append a block-style entry under the same name, and a second key with that name silently replaces the first, so its tables and columns are lost. The fixes should write each new entry in the file's own flow style so that nothing already declared is lost. Separately, a source or table key written twice in the sources file should be flagged on that file itself, at the later key, naming the line it replaces.

The language-server end-to-end tests already cover sources fixes in `SourcesFixesLandInTheirOwnSourcesBlock`. That test publishes a model, finds the diagnostic with the wanted code, asks `textDocument/codeAction` with that diagnostic in context, picks the action by title and applies its edit. All of this is inline in the loop. I now need the same sequence in at least one more test, so I am moving it into a `Workspace` method, `fix_of(model, code, title)`. An `ASSERT_NE` inside a member function returning `Json` does not compile. The helper therefore reports with `ADD_FAILURE` and returns null, and callers use `ASSERT_FALSE(action.is_null())` before applying `action["edit"]`. The existing test keeps its behaviour and just gets shorter.

The root problem is in the fix generator. It looks for the block-style line where a new entry should go, and when the source or table is written inline, it either offers nothing or appends a fresh `shop:` key in block style. YAML reading keeps the later of two equal keys, so the earlier definition vanishes along with its tables. The fix itself belongs in the quick-fix code. There the expected value becomes a general `CodeFix` rather than only `AddYamlLines`, which lets a flow collection take its new entry inside its braces or brackets, at the end. From the language-server side I want to pin down the exact text that results in three shapes. The first is a flow source under a block `sources:` getting a new table `refunds: {columns: [{name: id}]}` after `orders`. The second is a flow column list getting `{name: note}`. The third is a fully flow `sources: {...}` getting a new source `stage` with table `items`.

Checking the text alone is not enough. I also want proof that nothing was doubled and that the result reads as intended. So after applying the edit, each case publishes the sources file and expects an empty array. It then waits for the fixed model to be republished with no severity-1 diagnostic; a warning may remain, because an added column has no type. Finally it expects a separate `reader.sql`, which selects `o.id` from `shop.orders`, to be clean. That last check catches the "lost earlier definition" failure directly: if `orders` were replaced, the reader would error.

Making the sources file clean after the fix only means something if the file would actually show a doubled key. So the second part is a diagnostic on the sources file itself. `duplicate_source_keys` walks the YAML events, collects every later key of a source, or of a table within a source, and records its line, column, width in characters (plus two when quoted) and the line it replaces. The diagnostics layer turns these into warnings with the `yaml-parse-error` code, but only for the file the project's sources text actually came from.

The new test `ADoubledKeyIsShownOnTheSourcesFile` covers two cases. In the first, a block `shop:` follows a flow `shop:`: the message reads "Source 'shop' is declared twice: this declaration replaces the one at line 2", the range is line 2, characters 2 to 6, and severity is 2. In the second, `orders` appears twice under tables, with the range on line 4, characters 6 to 12. The replaced line is reported one-based while ranges stay zero-based. The test must check both numbers as they stand.

After that, each case rewrites the file into a mended form and republishes. I use the publish overload with its extra flags so that the file is reread from disk rather than kept as the stale open text, and then expect an empty array. That shows the warning goes away once the doubling is gone, rather than lingering in the cache.